The command-line render tool reports only wall-clock frame times with --profile and --json. Each of those times covers update, recording and the GPU wait together, so it cannot show which render pass costs what on the GPU. I want both reports to also include each pass's GPU time and the whole frame's GPU time, so I can profile passes from the tool without attaching a capture tool. Timing should cost nothing when neither report is asked for. On a device that cannot time its queue, the reports should say so rather than fail.

Today Run plays the requested frames, measures each one with steady_clock around the update, record and WaitForGpu, and keeps those wall-clock milliseconds in frameMs. The --profile branch prints load phases and the median, min and max of those times. The --json branch prints written frames, pass names, frame_ms_median and frames_played. Nothing in either report is a GPU-side measurement, and there is no per-pass breakdown. The renderer's PassLog knows the pass names but not their durations.

The renderer is gaining EnableGpuTimes and CollectGpuTimes, backed by a GpuTimestamps object that PassLog uses as a timer. So in the tool I enable timing right after PlayPause, and only when command.profile or command.json is set, because timestamp queries and a per-frame read-back are a real cost and --passes alone or plain frame writing should not pay it. EnableGpuTimes returns false when the device cannot time its queue, and I keep that as gpuTimesAvailable so the reports can say "unavailable" instead of reporting empty data. After each frame's WaitForGpu I call CollectGpuTimes(true) and add every TimedFrame to a GpuPassTimes accumulator. The wait is nearly free there since the GPU has already finished. If I only collected at the end, frames whose results were overwritten in the ring of kFrameCount query sets would be lost. When timing is off, CollectGpuTimes returns an empty vector, so the loop body is harmless.

Formatting goes into a separate unit with GpuTimesText and GpuTimesJson, so the text and JSON forms can be unit-tested without a device. JsonString is needed by both this file and that formatter, so I move it out of the anonymous namespace into a shared JsonText header rather than duplicate the escaping. In the JSON output, frames_played gains a trailing comma and a "gpu_times" member follows, so the document stays valid. In text mode, the GPU report is appended after the frame-time line. The usage text for --profile and --json should say that GPU times are now included.

There are some edge cases. A device with timestampValidBits of zero has to produce a clear "unavailable" from both formatters, not zeros. With --json, the printf format and its argument order must match exactly: median, then frameMs.size(), then the GPU string. Nested passes such as RenderModel inside a parent are part of the data, and the formatter should probably indent or reference parents rather than sum children into totals twice. I need to check how GpuPassTimes aggregates across frames, for example median per pass name, when the pass set differs between frames.

For tests, the renderer-level test should pin down that every pass in PassLog is timed in order, that children fit inside parents, that top-level scopes fit inside the frame, and that disabling timing leaves nothing to collect. The formatter tests should cover the unavailable case and JSON validity, including escaping of pass names through the shared JsonString.